Test helpers are duplicated across the test suites. This file defines its own polling `eventually` (6000 tries, 10 ms apart), the fake fetcher header has another with a 5 ms sleep, and fetchers and clocks are redefined per suite. Each helper should have one shared definition so that the suites behave the same and are easier to maintain.

This test file carries a private template `eventually` that polls the predicate up to 6000 times with a 10 ms sleep between tries, then checks it once more. The fake fetcher header has a near copy with a 5 ms sleep, so the two limits have already drifted apart. Other suites define their own `EmptyFetcher`, `FakeClock` or `FixedClock`. I want one polling helper, placed in the support directory beside the fake fetcher and fake clock, and every test should take it from there. Here I will drop the local template, include the new support header, and bring the name in with `using testing_support::eventually` so the call sites stay as they are.

I also sort the includes while I am here: `text/code_page.h` moves below the harvest headers. The shared helper settles on a single sleep interval, so the overall time limit in this file may change. I need to confirm it still leaves enough room for the network-backed cases here. Those tests should pass unchanged, and none of their assertions need to move.